Matching a "relationship.@count > 0" condition on a many-to-many relationship has no way to be answered from the store's join table. It probably falls back to loading rows. The store should give back, in ascending order, the keys of owners that have at least one member. Optionally it should check only a given ascending list of candidate keys. This keeps such searches fast on large stores.

The store header declares keysOfRowsMatching, which answers predicates through SQL on an entity's own table, and the loaders for one-to-many members. Nothing reads a many-to-many's join table to tell which owners have any member. The search-index work, which now keeps a stored copy and matches from it, probably needs that answer without faulting objects. I am adding keysOfOwnersWithMembers(relationship, among). It uses joinTableName to pick the join table and whether this side is column a or b. With no `among` it runs SELECT DISTINCT on that column with ORDER BY, so the result is ascending. With `among` it probes each key using SELECT 1 … LIMIT 1, which keeps the caller's ascending order. That is cheaper than scanning the whole table when the candidate list is small.

It returns nullopt when the relationship is null or not many-to-many, or when a prepare or step fails, so callers can fall back to rows. Tests should pin down the ascending order, the filtering done by `among`, owners with no pairs being left out, and the result from the other side of the relationship.